Restoring and backing up do not yet handle stored files the person has touched, or copies that have gone bad. A stored file edited after the program wrote it either fails against its index entry or comes back without any warning. A file whose source changed without a new time or size can match either of two entries. On backup, the changed-only test can skip a stored copy that is damaged or sits beside a second stored form. Restores should say plainly what they bring back, and backups should not leave bad copies in place.

At present RestoreOneFile takes an optional entry, the current index entry of the stored file. When one is given, the restored bytes must match its size and hash, or a failure line names the file and the destination stays as it was. That is the only case it knows. For a file changed after the program wrote it, the entry no longer describes the bytes, so restoring is either refused or unchecked. I will add a changedOutside flag. A plain file then restores as the person's own edit. A container restores only when it decodes whole to the size the entry recorded, because a cut one decodes short. Either way its line says it was changed. I will also add an optional alternative entry, since a source changed without a new time or size leaves two entries that both describe the stored file, and a match with either should pass. Both new parameters default, so existing callers keep today's behaviour.

IsUnchanged today judges only from the stored copy, or its authenticated header. It will take an optional StoreIndex and also require that an entry describes the copy, that the copy has not been found damaged since, and that it is the file's only stored form. The callers that pass the index and the damage list still need a look. Tests should pin down four things: an edited plain file restores with its line, a truncated container is refused, the alternative entry is accepted, and a damaged or second-form copy makes a backup copy the file again.